The app can only talk to the hosted provider or the back-end. Users who run their own model server, often one that speaks only Chat Completions, cannot use it. The end-to-end harness needs such a server so the Settings check and answers against an own server can be exercised.

This main sets up fakes for the end-to-end run: the provider model, the models list, business services, a Plaud port. It then hands their addresses to the test driver in the hello JSON. Nothing in it stands for a user's own server. So the new own-server path, and its fallback from /responses to /chat/completions, has no counterpart in the browser-level tests. I'll start a FakeChatModel that answers only Chat Completions and list two local-looking model names for GET /models. I'll pass its base_url as "own_model" next to "model".

The fake has to serve two callers. The Settings check asks a question and offers a tool named "add", so when the body carries that tool it should return an add call with a=17, b=25. Any other request gets a short streamed text in chunks. I check the "tools" array by function name rather than by prompt text, so the rule holds if the wording changes. The driver side still needs a look: it has to read own_model and point the settings at it.